When printing a declaration selection, a failed preview does not stop the run. The preview reports a failed query to the user, and then the remaining ticked annexes, first pages and declaration are still shown one after another. A failure should stop the run, so the user is not walked through further documents after an error, and the returned count should reflect only the documents actually shown.

Right now `printDeclarationSelection` takes a `std::function<void(report::Report&)>` and calls it for each ticked annex, first page, and then the declaration. The run only stops if building or showing a report throws. The preview handles a failed query itself by showing the error to the user, so nothing comes back to the caller and the loop keeps going. I could make the preview throw instead, but it already reports the error. A thrown exception would probably get reported a second time, or would need special handling by callers. So I'll have `show` return bool, and on false return `shown` straight away without counting that document.

The header signature, the doc comment and the usage example all change. The callers that wrap `report::preview` must now return its result, and the existing test lambda must return true. A new test should tick two first pages and the declaration, with a `show` that always returns false. It should pin down that exactly one document is attempted and that the function returns 0.